The board view never stops painting. Once its paint handler runs, it keeps asking for another paint, so the window repaints over and over with no change behind it. The board should paint once per change, then sit idle until something actually changes.

Today the mapscreen_frame paint handler calls board_paint. That redraws the whole board through view_redraw_all when form.layout_changed is set and a board is loaded, then copies the whole bitmap to the window with view_show. Both paths end in gdi::copy_to_paint_area: view_show directly, and the redraw through view_window_update. Copying into the paint area probably also asks the window for another paint. Doing that from inside the paint handler queues a fresh paint every time, so painting never ends.

My fix is a view-side view_paint(form, layout_changed) that raises a painting flag on the view window. While the flag is set, both the full copy and the per-rectangle updates skip requesting a repaint; whatever they draw shows when the current paint finishes. The paint handler computes the redraw condition, clears layout_changed, and calls view_paint directly. board_paint remains for callers outside a paint, such as the demo test, so it does the same work and then calls mapscreen_frame.invalidate() to get exactly one real paint. The test should count paint events: after board_paint and a few process_pending rounds there is at least one paint, and more rounds leave the count unchanged.